The value history window keeps its own global override for the Save Chart and Export dialogs, separate from the application's dialogs. Tests must wire it up and reset it by hand. It should use the application's dialogs, and undo should take a parent window rather than a view.

Right now CValueHistoryWindow keeps a file-scope g_fileDialogs pointer. FileDialogs() returns it, or falls back to a static CQtFileDialogs. The test's init() points it at m_app->dialogs and cleanup() nulls it. This is a second hook for something the application already owns. If a test forgets the reset, a dangling pointer outlives m_app. I want the window to get its dialogs the way the rest of the UI does. So I drop SetFileDialogs, the global and the fallback, and include the dialogs interface from ui/controls instead of ui/app. Exactly how the window reaches the app's dialogs is probably through its parent, and I still need to check that path.

At the same point, UndoLastChange moves to a parent-window argument, so callers pass ParentOf(view). That covers the EditUndo command and every test that undoes through a view. The tests should show that followsDocumentChanges still refreshes after undo. Save Chart and Export tests should still hit the fake dialogs with no static setter.